Output tables keep every record as UTF-16 text, and the XML writer turns each cell into UTF-8 one character at a time as it writes the file. For large tables this probably costs memory and time on every write, although the file is always UTF-8. I want records held in the file's own encoding, so that writing a cell only has to copy it and escape "&", "<" and ">". What callers see must not change: text goes in and comes back as text, and width limits still count characters. The tests need to prove that this holds for accented, multi-byte letters.

Today OutputTable keeps one QString per record, and the per-row bounds array records where each field starts in UTF-16 units. When a field is set in order, set() appends to the record. When it is set out of order or overwritten, set() calls replace() and shifts the later bounds by the change in size. GERA_XML reads each row through rowCells() as QStringView cells. encodeValue then does all of the UTF-8 work by hand: it pairs surrogates, turns a lone surrogate into U+FFFD, and escapes the three special characters. That is where the repeated cost lies. The record already exists once, and the writer encodes it again every time.

I'll make each record a QByteArray of UTF-8, so the bounds become byte offsets. value() decodes the byte range with QString::fromUtf8, and rowCells() hands out QByteArrayView. After that, encodeValue is only the escape switch over bytes, and the room it reserves becomes five bytes per byte. I could instead keep the bounds in characters over UTF-8 storage, but every lookup would then need a scan. Byte bounds keep lookups direct. For the encoding I'll use QStringEncoder in stateless mode rather than move the hand-written loop. It still maps a lone surrogate to U+FFFD, and no state carries over from one cell to the next. The in-order path should encode straight into the end of the record: reserve requiredSpace, then truncate to what was written, and take the new size from how far the record grew. The replace path needs a temporary byte array. xmlValue also has to encode to UTF-8 first and then escape.

The edge cases are overwrites whose byte length differs from the old value, values set back to null, and fields filled out of order. In each case the later bounds must move by a byte delta, not a character delta. Cutting to the field width is done elsewhere, probably before set() is reached. I should check that it still counts characters and never splits a multi-byte sequence.

The existing out-of-order test uses plain ASCII, where bytes and characters coincide, so it cannot catch an offset mistake. I'll switch it to accented letters. Field a then gets cut to five characters, which is more than five bytes. Field c is first set to a two-"ç" value and then overwritten with a shorter "é" value, so the date field after it has to shift by bytes. The test should check text() after every step and compare the exact bytes of the XML file.